Library notices, such as a switch value that is not a number or a note that settings are kept per user, don't reach the user of the GUI app today. They should show up in a message box once the application exists. Before that, or without a GUI, they should be printed to the console in a readable encoding.

The core library reports notices through a sink, probably set with setNoticeSink from the notice header. In initApplication nothing installs a GUI-aware sink, so in a windowed program these messages likely go nowhere useful. Nearby, iniInteger now uses TryStrToInt to tell text that is not a number from a real number, where it used to compare two StrToIntDef defaults. That is the kind of case the library probably wants to report.

I install the sink right after the Application is created. The lambda checks QCoreApplication::instance() when it is called, not when it is installed, because a notice can come in after the app has been torn down. With an instance it calls warning() from the dialogs header. Without one it writes toConsole(text) plus a newline to stderr, which needs cstdio. A test should pin that a notice raised with no application instance goes to stderr and does not try to show a box.